The Excel adapter builds all of its user-facing error and dialog text with bare numeric text-table ids, such as UIT(1580), UIT(1599) or UIT(1613). A reader cannot tell which message a call shows without looking up the text table, and a wrong number looks just as valid as a right one when reviewing. Every text lookup in the adapter should use a descriptive name that says what the message is. The same should apply to the related Excel and Office Compatibility Pack code and dialogs. The messages users see must not change at all: same text, same order, same placeholders.

Today every message in TovXLAdapter comes from UIT(<number>), often wrapped in Format with arguments such as Owner.getWorksheetDesc() and Owner.getFileDesc(). The error lambdas passed to Frame build QStringLists from these lookups. QuitExcel builds two long StdDlg message sequences and their button captions the same way. Nothing at the call site says whether 1584 is about hidden columns or hidden rows, or whether 1611 and 1613 are different wordings of "unable to close". That is the whole problem: the behaviour is fine, but the code can't be read or checked.

I'll refer to the text table through named constants declared in one shared header, and include that header here and in the sibling Excel, compatibility-pack and add/rename/copy dialog sources that do the same lookups. A shared header beats local constants or trailing comments. Comments drift, and per-file constants would give one message different names in different files. Details_1609 and Close_357 are used both here and in TovXL, and they should resolve to the same symbol. I'll base each name on the message wording. Where several entries share a natural name, I'll keep the number as a suffix so they stay distinct: UnableToCloseMSExcel_1608, _1611 and _1613, CloseDialogue_1560 and _1562, Value_1552 and Value_1553. Purely cosmetic reshuffling isn't worth the churn.

One constraint shapes the type of these constants. ExtractMessageLines takes an integer hint and calls UIT(hint), and ExtractRawValues and ExtractFmtValues pass 1589 and 1591 as literals. In the add/rename/copy dialog a computed number is still passed to UIT. I'm leaving those integer paths alone for now. UIT therefore still has to accept a plain int, so the named ids are probably best as integral constants or an unscoped enum that converts to int, not a strong type. Converting the hint parameter can come later. For now it means a reader of those two calls still sees raw numbers, which I accept.

The repeated lookups need care. The worksheet-listing progress uses the same entry for addStep and updateStep, and so does the task-field extraction. Both calls must use the same name, or the progress line would change text mid-run. The Cell entry appears in SelectCell, InsertText, InsertNumber and both colour setters, and must be one constant. The QuitExcel dialog interleaves empty QStrings between lines. When I reflow the stream for the longer names, I must keep every blank line in place and keep the Format argument lists, such as {version, kApplicationTitle}, with the right entry. The "%s: %s" literal lines aren't text-table entries and stay literal.

Since the names are longer, several Format calls will no longer fit on one line. I'll let the formatter wrap them instead of shortening names. The wrapping is only layout, but it touches most lambdas, so review should focus on whether each name maps to the number it replaces.

For verification, the key check is a mapping test: each named constant equals the integer it replaces, for example the Details, Cell, Close and UnableTo… entries used here. Beyond that, a test that drives the error lambdas (or QuitExcel's busy path) with a fake exception should get exactly the same QStringList as before, including blank separators and placeholder substitution. The 800A03EC branch in ExtractMessageLines should still emit the task-field line followed by the hint text.